The ellipse drawing test only checks that nothing is drawn outside the box and that enough pixels turn black. An ellipse drawn one pixel too small, or short on the right or bottom edge, would still pass. The test should confirm that the outline reaches all four sides of its box.

Today `ellipse_is_filled_inside_its_box` checks three things. The corner at (29, 24) stays white. Every pixel with x below 10 or from 30 on, or y below 5 or from 25 on, is white. More than 40 pixels are black. None of that pins the extent of the shape. An outline inset by a pixel, or one that stops short of the last column or row inside the box, passes just as well. I want to assert black at the middle of each side: (10, 15) on the left, (29, 15) on the right, (20, 5) at the top and (20, 24) at the bottom. The right and bottom points use 29 and 24, the last positions inside the box by the test's own bounds, so the inclusive edges are covered.

The box centre is not a whole pixel, so I am relying on the rasterized extreme covering those middle points. If the right or bottom check fails, the drawing code needs a look, not a weaker test. While I am here I also put braces around the `ASSERT_EQ` inside the bare `if` in the loop. The macro probably expands to an if/else of its own, and the braces make the nesting explicit.